The exact rational triangle-to-triangle squared distance is correct but slow. Every call repeats a great deal of exact arithmetic, and the contact-verdict tests lean on it as their ground truth for every random pair in every frame. I want the same exact answers for all inputs, including touching, crossing, coplanar-overlap, parallel and degenerate pairs, with far fewer rational operations. The goal is to keep the exact oracle cheap enough that it stays usable as the tie-breaker for pairs the double-precision reference cannot settle.

Right now `squaredDistance(QTri, QTri)` runs `segmentTriangle` for each of the six edges, three from each triangle against the other. Each of those calls does several things. It runs a plane-crossing test. It takes two point-to-triangle distances for the edge's endpoints. It then calls `segmentSegment` against each of the other triangle's three edges. Each `segmentSegment` computes four `pointSegment` distances and possibly an interior stationary point. In exact `mpq_class` arithmetic this adds up to dozens of rational point-segment projections per pair. Much of it is redundant, because the same vertex-against-edge distances are recomputed from both sides. The early `best > 0` exits only help when the pair touches.

The redundancy has a clear source. When two segments come closest at a border point of the parameter square, that point is an endpoint of one segment measured against the other segment. Every endpoint is a vertex of one of the triangles, and the other segment lies inside the other triangle. So that distance is never smaller than the vertex-to-triangle distance, which is already computed. The closest pair of two disjoint triangles therefore reduces to two cases: a vertex against the other triangle, or two edges meeting at the common perpendicular with both feet strictly interior. Contact through an edge piercing a face is found by the plane-crossing test.

I plan to restructure around that. First, I loop over all six edges and return 0 as soon as one crosses the other triangle. That check becomes a `crosses` predicate carved out of the old `segmentTriangle`. Next, I take the minimum of the six vertex-to-triangle distances. Last, I run the nine edge pairs through an interior-only helper. That helper reports false when the segments are parallel (`den == 0`) or when either foot falls outside the open interval. The old code tested `den > 0`, but `den` is a Gram determinant and cannot be negative, so testing `== 0` keeps the same behaviour. I prefer this to caching endpoint distances inside the existing helpers, because it removes the work altogether instead of memoizing it, and each remaining piece is easy to check on its own.

The edge cases need some thought. A segment lying in the other triangle's plane has `da == db`, so `crosses` rejects it. Coplanar overlap must then show up elsewhere. Either some vertex lies inside the other triangle, giving a zero vertex distance, or two edges cross transversally in the plane. In that case the interior pair has feet strictly inside both edges and distance 0. A degenerate triangle with `dot(n, n) == 0` never crosses, and the distance terms handle it. A zero-length edge gives `A == 0`, hence `den == 0`, so it drops to the vertex terms. Feet exactly at 0 or 1 are excluded on purpose, because those are endpoint cases that the vertex distances already cover.

The old `segmentSegment` and `segmentTriangle` have no callers once this is done, so I remove them. `pointSegment` may still be used by the point-triangle distance and needs a look before I touch it. The test support is moving the same way. The contact-verdict checks now settle clearly separated pairs with the double-precision `triangleDistance` reference and fall back to the exact oracle only when the distance is at most about 1e-9 of the coordinate magnitude. That leaves the near-touching pairs for this function, which is exactly where its correctness matters most.

The tests should pin the result against the previous formulation, or against a brute-force reference, on many random pairs. They should also cover these cases specifically: an edge piercing a face interior, vertex-on-face and edge-on-edge touching, parallel edges where the closest points are not unique, exactly coplanar overlapping triangles with no vertex inside the other, skew edges whose closest feet are interior, and degenerate triangles with collinear or repeated vertices.